Starting the program is slow because every image list decodes all of its pictures up front, even though only a frame or two of each list is drawn at first. Pictures should be decoded only when first drawn or requested, so startup does less work. Drawing must look the same as before.

Today TImageList keeps a QVector<QImage> that Add fills eagerly, converting each picture to the list's size and background handling as it goes. The stream reader cuts every picture out of the stored bitmaps and adds it, so the whole sheet is decoded before anything is shown. I want the list to accept a picture count plus a decode callback. It holds null images as placeholders and, on first access through Image, Draw or GetBitmap, decodes the picture and runs it through the same sizing step Add uses. That conversion moves into a const helper so both paths share it. images_ becomes mutable, which lets the const accessors fill slots lazily.

Clear has to drop the callback too. SetSize should go through Clear so a stale decoder never produces pictures at the wrong size. Index bounds checks stay in the public accessors. The private accessor assumes the index is in range. A null slot with no decoder stays null. The reader's callback has to own the stream bytes, because the stored bitmaps point into them. Tests should pin down several things: a lazily decoded picture matches what Add would store, each picture is decoded only once, out-of-range indices still return null or draw nothing, and Clear and SetSize discard pending decoding.